The TtyDevice tests lean on wall-clock timing and accept loose results. The wake-up test starts a helper thread that sleeps before it signals. The second-open test accepts either of two error codes. Both should be deterministic and should state the one outcome a caller can rely on.

In the wake-up case, a waker thread sleeps 20ms and then signals, while the main thread waits up to 5000ms. The sleep adds nothing the wait needs. The wake fd is level-triggered, so it stays ready until Clear. That means I can signal before calling Wait, drop the thread and the join, and still expect woken true and readable false. The order also stops being a matter of scheduling, which fits the wider effort in these tests to replace sleeps and idle periods with conditions.

In the second-open case, the test allows EWOULDBLOCK or EBUSY because the refusal can come from two places. For an ordinary user the exclusive flag stops the open. For root only the lock does, and that path probably reports EWOULDBLOCK. Open probably needs to map a lock failure to EBUSY so that callers always see "in use". That mapping still needs checking in TtyDevice. The test should then require exactly EBUSY, with a comment covering both users, and still show that the open succeeds once the first handle closes.